In the OdbcApi table of ODBC entry points, the members with long signatures (SetEnvAttr, SetConnectAttr, DriverConnect, GetDiagRec, Error, BindParameter) do not fit on one line. The formatter splits each into a line ending with the member name and a separate line that starts with the parameter list. That layout looks like a call or a stray expression and is hard to scan next to the one-line entries. Each entry should read as a single line, with the same member names, order and types, so code that fills or calls the table needs no change.

OdbcApi is a plain struct of function pointers: AllocHandle, SetEnvAttr, SetConnectAttr, DriverConnect, Disconnect, FreeHandle, SetConnectOption, GetDiagRec, Error, AllocStmt, BindParameter, ExecDirect and FreeStmt, in that order. The comment above it says callers swap the table to fake driver results and must change it only while no connector runs. The short entries fit on one line. The six long ones do not, and the formatter writes them as `SQLRETURN (*SetEnvAttr)` followed by a line starting with the parenthesised parameter list. The declarations are correct, but they read like a declaration and then an expression, and the members are hard to pick out.

The cause is that a function-pointer declarator puts the name in the middle of the type, so a long parameter list has to wrap somewhere. I want the name next to the type. My plan is to name each long signature once, as a function type alias inside the struct: SetEnvAttrCall, SetConnectAttrCall, DriverConnectCall, GetDiagRecCall, ErrorCall and BindParameterCall. Each member then becomes one short line, such as `SetEnvAttrCall *SetEnvAttr;`. The aliases keep the parameter names. They are ignored in a function type, but they still document what each argument is.

The code suggests a few other routes. I could fence the struct with formatter-off comments, but that leaves the awkward declarator syntax and drops formatting for the block. I could alias the pointer type itself, but then the member lines hide that they are pointers. With a function type plus an explicit `*` on the member, the pointer stays visible where it is declared. I could alias every entry for uniformity, but the short ones already read as one line, so wrapping them adds indirection for nothing. I alias only the six that wrap.

The main edge case is that nothing observable may move. The aliases are member types, not data members, so the struct keeps the same members, in the same order, with the same types. sizeof and layout do not change. Any aggregate initialiser or positional filling of the table still lines up. Each alias has to match its old declaration exactly: the SQLINTEGER length on both attribute setters, SQLULEN columnSize and SQLLEN bufferLength with the SQLLEN indicator pointer on BindParameter, and the trailing SQLUSMALLINT completion on DriverConnect. A slip there would still compile against fakes with the new shape but break wherever the real entry points are assigned. I also keep the same calling convention as before, since the old pointers named none and the aliases name none either.

Nothing else in the file should need to change, because every member keeps its name and callers still call through it the same way. I still need to look at wherever the table is filled, both the real driver binding and the fakes in tests, to confirm it assigns by name or in the unchanged order. The other edits in this pass are unrelated: a cast moved in a log line, PopHead unlinking inline, the allocator destructor no longer making virtual calls, and a union slot array replacing laundered storage. They share no types with this struct.

A test should pin down that the types are identical, not just similar. Static assertions that decltype of each of the six members equals a pointer to the matching hand-written signature would catch any drift in a parameter type. Existing tests that install a fake table, for example one whose GetDiagRec reports a deadlock victim or a success with information, should still build and pass unchanged. That shows assignment and calls through the members behave as before.